When a save fails, the player only sees "Не удалось сохранить игру" with no reason. Overwriting a save also resets its permissions, replaces a symlinked save with a plain file, and writes over a save the player made read-only. Very long save names fail too. Saves should keep these properties, and a failed save should explain why.

Today WriteFileAtomically builds a temporary name by appending ".part" and the pid to the target. It writes the bytes there with an ofstream and renames it over the target, returning only a bool. The rename causes most of the trouble. The result is a fresh file with default permissions, so a 0600 save does not stay 0600. A symlink at the target is replaced rather than followed. A 0444 save is silently replaced, because rename only needs write access to the folder. The suffix can also push a name that the folder would otherwise accept past the filename length limit. And because every failure collapses to false, no errno reaches the message.

I'll move the real work into an overload that reports a std::error_code, declared in engine/atomic_file.h. The existing bool version stays as a thin wrapper so current callers don't change. The save code probably needs the code-returning form so it can add "Ошибка записи: " plus strerror, or the read-only notice, to its message. That wiring still needs a look. Tests should cover:
- the 0600 mode surviving an overwrite;
- a 0444 file being refused and left unchanged;
- EFBIG under a file size limit, with the old contents intact;
- a symlinked save written through while the link stays;
- a 247-character name saving.

The helper that blocked writes by pre-creating the ".part<pid>" path no longer means anything, so it should make the file read-only instead.